The engine's test suites reach their fakes through names taken from one platform's vocabulary: the clipboard fake is called the "pasteboard" and the key-interception fake is the "key tap". Everything else in the engine and its tests says clipboard, Ctrl keys and copy and paste, so these two names stand out and make the tests harder to read. Rename the harness's clipboard and key-interception fakes to platform-neutral names, update every test that uses them, and keep what each test checks exactly the same.

In the copy-during-session tests, every step that stands for the user or another application copying text goes through `fakes.pasteboard.simulateCopy`. The test that checks for a single read compares `fakes.pasteboard.readCount()` before and after a poll. The test about Pastiq's own writes calls `fakes.pasteboard.simulateReannounce()`. The one test that presses a key directly, without a harness helper, calls `fakes.keyTap.pressCtrl(KeyPosition::c)`. The test logic is sound. Only the names of these two members of the fakes bundle are out of step with the words used around them.

The mismatch is easy to see. The harness helper is called `clipboard()`. The log line in the session tests reads "clipboard and list cleared". The comment next to `simulateReannounce` already says "a clipboard manager takes over bravo". So a reader moves between "pasteboard" and "clipboard" for the same thing, and "key tap" names one particular interception mechanism instead of the role the fake plays. I want the fakes to be `fakes.clipboard` and `fakes.keyGrab` and to keep their current member functions: `simulateCopy`, `readCount`, `simulateReannounce`, `writeText`, `changeCount`, `writeHistory`, `pressCtrl`, `installCount`, `refusesInstall` and the gate hooks.

I could keep the old names as aliases next to the new ones, or rename only the clipboard fake. Aliases would leave two spellings in the tests indefinitely, and a half rename would still leave "key tap" looking odd beside "key grab" wording elsewhere. A plain rename across all uses is cheap because only tests and the harness depend on these names. The compiler will flag any use I miss. No behaviour is involved.

The rename reaches beyond this file. The harness that defines the fakes bundle probably declares these members, and that declaration has to change along with the fake types or fields. The hotkey start tests, the session lifetime tests and the paste gate tests all use `fakes.pasteboard` and `fakes.keyTap` in the same way, so they need the same substitution. In the lifetime test, the trailing comments after `pasteTimes(3)`, `pressCopy()` and the `pressCtrl` line are aligned, and they need one more column because `keyGrab` is a character longer than `keyTap`. I will also check the harness's own helpers such as `pressCopy` and `clipboard()` in case they refer to the old names internally.

A few things must stay exactly as they are. The single-read assertions have to keep measuring the difference in read count across the same window, so `readsBefore` must still be taken after `simulateCopy` and before `advance(20)` in the first-poll test. The comment that the finish step at 400 runs before the poll, and the expectation that the user's fresh copy is not cleared, remain as written. None of the timing values in the tests change, nor the expected queue contents, the cursor positions or the log counts.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile against the renamed fakes, and every case should pass with the same assertions it has now: the reload within one second, the parameterised timeout and no-reload cases, overlapping copy keys reloading once, and the ended-session copy wait leaving the next session alone. A leftover use of an old name would fail to build, which is the guarantee I want from this rename.